Reading a large EWF image through one reader makes memory grow without limit. libewf (20140813) loads each segment's chunk tables the first time a read needs them and keeps all of them until the handle closes. Reading an 8 GiB set through one handle leaves about 31 MiB of heap behind, which would be about 4 GiB for a 1 TiB set. The reader should hold memory steady however much media it reads. Reads must stay correct, including a read that spans the point where memory is released, and reading speed should barely change.

Today an ewf_reader wraps a single libewf handle that open_reader opens and ewf_close closes. Everything between is ewf_read, which calls read_range and falls back to read_by_chunks. Nothing in that path ever releases what libewf caches. In this libewf version the table of chunks for a segment is loaded lazily, at about 116 bytes a chunk, in sections of up to 64 Ki chunks (7.3 MiB), and kept for the life of the handle. A long sequential read therefore accumulates every table of the whole set. There is no libewf call I can use to drop tables, so the only lever is the handle's lifetime.

My plan is to count the media bytes the reader has asked for and, once that passes a threshold, open a fresh handle on the same path and swap it in. Opening costs roughly 9 ms including loading the first section. At one swap per 1 GiB that is about 1% of reading time, and memory is bounded to the tables for about 1 GiB plus the section it runs into. I'll make the threshold EWF_RENEW_AFTER = 1 << 30 in the header so the test can size its data from it. ewf.cc keeps a local RENEW_AFTER alias with the justification next to it.

The alternative of reopening only at segment boundaries would need knowledge of segment layout that this code doesn't track. Reopening on every read is far too costly. A byte count is simple and predictable.

The opening path is in open_reader: check_segment, globbing the names, checking them, then open_handle. I'll lift that into open_set so renewal reuses exactly the same checks. Opening also converts header dates through the C library's time zone functions, reaching tzset. ThreadSanitizer reports a race when several threads open handles at once, as with ewf_open_again per thread. Renewal makes mid-read opens routine, so I'll serialise open_set behind a mutex. Opens are rare, so contention doesn't matter. Close and free get folded into a close_handle helper used by ewf_close, by the out-of-memory path in open_reader, and by renewal.

For edge cases, renewal may fail if a segment has disappeared since the set was opened. In that case I keep the old handle rather than failing, and its reads report whatever is lost, as they would have anyway. The counter resets before the attempt, so a failing set isn't retried on every read. The reason text from a failed renewal is thrown away into a small buffer. The renewal runs in ewf_read after the n == 0 early return and before the read, so the current read uses the fresh handle. The count includes the current n, so a large read may overshoot the threshold somewhat, which is fine. ewf_media_size and the other fields come from the first open and stay as they are; the same path yields the same set.

A test should build a set just past EWF_RENEW_AFTER, say 8 MiB beyond, with ewfacquirestream from deflated chunks. Each chunk is zeros with its number written at the start, so the set stays small on disk but every chunk is distinct. It then reads the whole set in pieces of an odd size (1000 KiB + 8) so that one piece straddles the swap. Each piece must read as good and match the expected numbered-chunk content. That pins down that reads before, during and after the swap land at the right offsets.